When a data-aware edit shows different text while browsing than while editing, reaching it with Tab or Shift+Tab loses the whole-text selection. Whatever the user then types is appended to the old value instead of replacing it: "0" plus "5" becomes "05", and a number field ends up as "0/0000" with "3" tacked on. Entering such an edit by keyboard should select its full editing text so typing overwrites it. A mouse click should still just place the cursor.

In TDBEdit::focusInEvent the base TMaskEdit handling runs first. When focus comes by keyboard, that handling selects all the text, and at that point the text is still the display text. Then, unless the link is already modified, link_.OnDataChange() replaces the text with the edit text, for example "prvy" instead of "zobraz:prvy". Setting new text drops the selection, so what the user types lands after the old value. My fix is to note, after the base call, whether the whole text was selected. Once the data change has run, I select all again only if that selection is gone. I do not call selectAll() on every focus-in, because a mouse click must place the cursor and select nothing. Basing the decision on the selection that already exists means I don't have to inspect the focus reason myself. Edits whose display and edit text are the same keep their selection and are not touched.

The new test gives NAZOV an OnGetText that prefixes "zobraz:" only for display, then moves focus from kod to nazov with Shift+Tab. It checks that the selected text is exactly "prvy". It types a name with a non-ASCII letter and an apostrophe, tabs out, and checks that the field holds exactly that text, which proves the typing replaced the old value. It then focuses nazov with MouseFocusReason and asserts that nothing is selected. The test uses HostileCorpus, so I include its header.